A rename record in the users folder can be left there by hand or by another tool. At the next start it can name as the old name, the new name or a detour a folder that really belongs to another user. The start-up repair then moves that folder onto the renamed user's name, so one user opens on another's entries and the other opens on none. That must never happen: another user's folder has to stay where it is. A record that cannot be read also must not block every later rename of that user once their folder is already at the stored name.

Today `placeFolder` puts a recorded rename's folder at the wanted name. If the target folder is already a directory, it reports success. Otherwise it walks the record's other name (the "from" when the target is the "to", and the reverse) and then the listed detours. It renames the first real, non-symlink directory it finds onto the target. It never asks whose folder that is. A record saying "from Bruno to Anne", with Bruno's folder gone and Bruno still stored as Bruno, therefore makes it rename Anne's folder to Bruno. Bruno then opens on Anne's entries and Anne on an empty database. "From Anne to Bruno" with Bruno stored does the same through the "from" side. The program's own records never name an existing user like this, so this only comes from records left by hand or by another tool. Still, the result is one user silently reading another's data.

The check belongs in `placeFolder`, because every path goes through it: start-up repair, `EndRename` after the dialog, and the putting-back inside `RenameUserFolder`. A candidate folder that the users database stores for a different, validly named user gets skipped. The comparison has to cover both the cleaned path and `SameFolder`, so that a case-insensitive file system cannot slip another spelling through. If only such folders turn up, nothing moves and the answer is false, so the record stays. That differs from the current "nothing found, so true": ending the record there would drop the trace of a rename that never resolved. A detour that is the user's own folder is still taken, even when the record also names Anne. So skipping only the offending names, rather than refusing the whole record, keeps the useful case working.

For this, `placeFolder`, `EndRename` and `RenameUserFolder` need the `CUsers`. The three calls in `CDlgUser::FinishModify` pass `m_users`, and the header comments state the new rule. A record that does not read also needs attention. It refuses every later rename of that user, because a record on disk means a rename not yet ended. It should go once the user's folder is at the stored name and stay otherwise. Since its contents give no user, the id probably has to come from the file name, parsed strictly as digits after the prefix.

The test helpers need sharpening first. `opensOnItsEntries` only counted an entry 301 titled "mine". That cannot tell Bruno's database from Anne's if both hold the same entry. I will make the own-entry insert take a title and have the check compare the title of the single undeleted entry 301. Anne's entry says "Anne" and Bruno's says "Bruno".

The new test runs rows, each in a fresh users folder, so a fatal failure in one row does not spoil the others. The rows are: new name Anne's with Bruno gone; new name Anne's with Bruno's folder at a listed detour; old name Anne's with the new one stored and Bruno gone; an unreadable record with Bruno in place; and an unreadable record with Bruno gone. After a restart, each row checks several things. No message box appears. The folder list is exactly Anne, or Anne and Bruno. Bruno opens on his own entries, or, with his folder gone, on a database path that does not exist. Anne opens on hers. The record stays byte for byte, or is gone, as the row expects.

Where Bruno's folder is back, the row also renames him to "Bruno Martin" in the dialog. It expects no warning and expects him to open there on his own entries. That pins down that a leftover or unreadable record no longer stands in the way. I will also update the file's opening summary to say that a record left by hand never takes another user's folder.